When the reader decodes a null-terminated symbol whose terminator lies in the first eight bytes, it only finishes quickly if the symbol is already in the short-symbol cache. Otherwise it falls back to the general scan. Every short symbol should finish on the fast path, cached or not, so new symbols are not scanned twice.

Right now the word-at-a-time path copies eight bytes and finds the first zero byte. It masks off the bytes from that zero onward and asks m_symbols.shortHit for a match, which never allocates. On a hit it advances m_p past the terminator and returns. On a miss it drops into the general code below, which declares its own length and probably searches for the terminator again, even though the length is already known. The special case for zero bytes exists only to avoid an undefined 64-bit shift when building the mask.

I want to turn the zero-byte position into a size_t length and hand the pointer and length to symbolAt. If symbolAt succeeds, I advance by length + 1 and return true. If it fails, I return false right away instead of falling through. I use symbolAt rather than adding a second shortHit-then-intern sequence so that the fast path and the general path resolve symbols the same way. I still need to check that symbolAt does the cache lookup the old code relied on, and that its failure cases match what the general path reports.

A length of zero now goes straight to symbolAt, so it must handle an empty symbol correctly. Tests should cover:
- a repeated short symbol,
- a short symbol seen for the first time,
- the empty symbol,
- a symbol that ends at the last byte of the word,
- a symbol whose terminator is beyond the first eight bytes.

For each case, the test should check that m_p advances past exactly one terminator.